Today the main window's menu bar is described twice. Once in a Qt-side table with captions, shortcuts, check marks and a command enum, and again in the workspace model's menu items. So captions, shortcuts and enabled state can drift apart. The window has to remember which actions to update by hand, and commands are dispatched through a switch in the window. The menu should show whatever the model's items say: caption, shortcut, check mark, visibility and enabled state. Each command should be declared once, in the model, by the unit that owns it. The input line should still let through keys that an enabled menu item uses.

The header now exposes a MenuCommand enum, a TopMenus struct of QMenu pointers and a MenuActions struct. MenuActions holds a few named actions plus a list of every action paired with its command. buildMenuBar fills a QMenuBar from a constexpr row table and calls back with a command and the action. Each row carries its own caption, shortcut and check state. Items whose command is not built are marked NotYet and disabled. Meanwhile the Workspace model also builds MenuItem values with captions and an enabled flag. So the same caption lives in two places. Shortcuts live only on the Qt side, and the window's switch over MenuCommand decides what runs. Nothing keeps the Qt actions in step with the model after building, except code in the window that pokes mnuExpand, mnuShort and the others directly.

I want the model to be the single source. Workspace will build items with menuItem(caption, shortcut, flag), so shortcuts move there, and the owning unit sets the item's onClick. On the Qt side, menus become a UnitView named MenuBar. It is constructed from the QMainWindow, the WindowModel and a RunHandler. It keeps bindings of action to MenuItem, plus the top-level menu each stands in and whether its keys work while menus are hidden. It also keeps the top menus with their items. sync() copies caption, shortcut, check, visibility and enabled state from each item onto its action, and probably uses QSignalBlocker so setting a check does not fire a trigger. A triggered action just runs its item's command through the run handler. I considered keeping the enum and only adding a sync. But that leaves the switch in the window and two lists to maintain, which is the drift I want gone.

The anyMode flag matters for display-only mode. When menus are hidden, their actions' shortcuts stop working. So F9 and F12 need to live on the window itself so they can still restore the view. claims(keys) lets the input line ask whether an enabled action owns a key sequence. A disabled item's shortcut must not be swallowed. Separators stay as rows without an item.

Other things have to follow. The window drops its MenuCommand switch and stored QAction pointers and calls sync after model changes. The image-menu table now reads items through accessors. The insert menu include goes away, and how its panel builds its items still needs a look. Tests should pin that sync reflects a toggled enabled or checked item. They should check that claims ignores disabled actions, and that F9/F12 still fire with menus hidden.